The test file carries a helper that generates a fixed pseudo-random byte sequence, optionally skipping '!'. It looks unused, and dead scaffolding makes the suite harder to read and maintain. Take it out while every test stays the same and keeps passing.

The `garbage` helper builds a string of n bytes from a xorshift generator seeded with a constant, so its output repeats across runs. When `noBang` is set it drops any '!' byte. Its comment says it is for bytes "that look like nothing the suite reads". I believe no test calls it any more, probably because the junk-input cases it fed were dropped or rewritten. A helper nobody calls only adds reading cost and can trigger unused-function warnings.

Deleting the function is simpler than keeping it "in case", since a fixed-seed generator is easy to write again if a test needs one. Before I remove it, I still need to search the whole project for other callers of `garbage`. I also need to check whether `<cstdint>` or similar includes were there only for it. The `withoutCR` helper and `kWideMatrix` stay as they are. No new test is needed. The existing suite should compile without warnings and pass unchanged.